The operator has no way to print the nozzle-status pattern on request outside a job. That pattern is how blocked or missing nozzles are checked between prints. The machine should print it in one pass with the chosen gray mode, direction and X speed. It should bring the heads to a safe height and the carriage home first, and always leave the UV lamps and door off. When it cannot print, it should return a distinct failure code that says why.

Today the class has the pause path (DoPrintPause) and pass counters, but nothing that prints the status pattern by itself. Preparing for it has to happen in a fixed order: the gray mode, then the homed check, then the capping height, then the carriage at home. Capping can be done automatically only when the configuration option allows it; otherwise an unsafe height is refused with -2. The media has to feed clear of earlier print, roughly one head length, before the pattern goes down. I'm declaring a single entry point, PrintPHStatus(grayMode, direction, speed), with separate negative codes so callers can report the cause.

The edge cases matter most. Every exit, including early refusals, must turn the lamp work ranges and the door off. A carriage that was never homed must not be sent home, but a homed one always ends at home. The header comment has to state these guarantees exactly. Tests should pin each return code and the lamps-off behaviour on every path. The ordering of the gray-mode check before the homed check probably deserves a look, since the comment lists -1 first.